Webhook signatures (DingTalk's timestamp, for one) take their time straight from the system clock, so a clock installed for the program, such as a fixed clock in tests, has no effect on them. The signing time should follow the program's clock so it can be tested and stays consistent.

Today sendWebhookMessage stamps the post with a local epochMs helper that reads std::chrono::system_clock. Every other time source goes through Clock::instance(), so a FixedClock cannot steer the signature. I am giving Clock a virtual Unix-milliseconds reading. The system clock returns real system time. The base version takes now() as UTC, so a clock that only knows a calendar time still gives a stable value. Then I drop epochMs and read the clock instead. A test should install a FixedClock at 2026-03-02 09:31:05.250 and check that the robot sees timestamp=1772443865250.

While I am in this header, I am tidying two things. WebhookSink's constructor takes the vector by value but only iterates over it and copies entries into channels_, so a const reference is enough. The 64 * 1024 answer limit is worked out in int before it widens. Writing it as 64 * 1024LL keeps the same value but does the arithmetic as a 64-bit integer, matching the other byte and period constants.